Settings and profile files can hold what belongs to the user alone, such as the addresses they typed. Today these files are created with whatever mode the system gives by default, so other users on the machine may be able to read them. Both files should be readable and writable only by their owner. Files that already exist with a wider mode should be narrowed the next time a setting is written.

Today WriteSetting and WriteProfileString just build a QSettings on SettingsFilePath() or ProfileFilePath(), set the value and sync. The file is created with the process's default mode, which usually lets others read it. QSettings keeps the mode of a file that already exists. So if I make the file owner-only before the first write, every later write keeps it that way. Changing the mode after sync would leave a moment where the new file is readable by others. Changing the umask affects the whole process. So I prefer a small helper, called at the top of both writers, that prepares the file first.

The helper creates the parent directories, ignoring any error, and opens the path with O_CREAT, mode 0600, O_CLOEXEC and O_NOFOLLOW. It must not use O_TRUNC, because the existing settings have to survive. The 0600 in open only applies to a new file, so I also fchmod to 0600 to narrow a file left by an older run. If the open fails, for example because the path is a symlink, I return quietly and let QSettings go on as before. A test should write through the window, then check that both files have exactly owner read and write permissions, and that nothing private, such as a login typed into the address, appears in their contents.